A case that gets handed back because its worker was stopped as it began can still be named as long-running, with its time measured from the start that never went anywhere. The long-case notice should forget a returned case and count its running time only from its next real start.

Right now, when Repetition gets a Returned event, it marks the case Waiting and queues it in returned_now_. It does not drop the case from running_, and it tells the reporter nothing. So the long-case notice still holds the earlier start time, and wake_at and progress work from that old start. In the test, the threshold is 5s. The case is started at T0, handed back, and started again at T0 + 4s. If the notice counted from the old start, it would wake at T0 + 5s and name the case by T0 + 6s, even though it has only run 2s since its real start.

The fix is to act only when the case's state is Running. In that case I erase it from running_ and call reporter_.case_returned, so the notice can drop its start time. A case that was never said to start is skipped by this check. The notice needs a case_returned handler that forgets the case. The test should pin three things: wake_at is nullopt after the return, it becomes T0 + 9s after the restart, and err stays empty at T0 + 6s.